Editable-range permission marks (permStart and permEnd) that Word puts inside DOCX paragraphs are not treated as valid paragraph content today. Paragraphs carrying them should be handled like paragraphs carrying bookmark marks, so restricted documents keep their editable regions.

In schemaSequences, the "p" entry allows "pPr" first. After that comes a single choice group of "r|bookmarkStart|bookmarkEnd". A permStart or permEnd sitting among the runs therefore falls outside the known sequence for a paragraph. Whatever uses this table, whether for ordering or validation, probably treats those marks as unexpected. Like bookmarks, these marks are zero-width and can appear anywhere between runs. So they belong in the same alternation, not in a separate slot. A separate slot would force them before or after all runs and break documents where a permission range starts mid-paragraph.

The reader side gets a readRangePermissionMark handler alongside readBookmarkMark. The paragraph walk still needs a look to confirm it calls that handler. The schema also allows permission marks at body, table and row level, so those entries probably need the same treatment and still need checking. A test should parse a paragraph with permStart between two runs and permEnd in a later run position. It should check that nothing is dropped or reordered and that the marks land at the right offsets.